Key input from the browser and the desktop is translated into an old integer numbering: printable keys keep their character, everything else uses a LEGACY_KEY_* constant, and a shared table turns those integers into framework key codes. Because these are plain ints, a keypad digit, a letter and an arbitrary number all look alike, and 0 stands for "no key". I want every backend to hand the game a typed key that names the physical key, with an explicit unknown value. The web input tests should state their expectations as those key names, not as characters or legacy constants.

Right now the web host turns a KeyboardEvent.code into an int. WebLegacyKey maps "KeyA" to 'A', "Digit0" to '0', "F12" to LEGACY_KEY_F1 + 11 and "Numpad9" to LEGACY_KEY_KP_0 + 9. Every name it doesn't recognise, plus null and the empty string, becomes 0. The GLFW side does the same thing in GlfwLegacyKey, and printable keys there just keep their GLFW number because it happens to equal the character. After that, the shared key table indexes an array over the legacy range to look up the framework code. Layers that never needed to agree on a numbering now all depend on that int scheme, and the tests bake it in with arithmetic like LEGACY_KEY_KP_0 + 1.

The root issue is that the legacy number doubles as the game's idea of a key. I'm replacing it with a scoped Key enum that has a member for each physical key, including an Unknown. The backends will return Key: WebKey, GlfwKey and WebLayoutKey. FrameworkKeyCode(Key) will do the one translation to framework codes, using ranges for digits, letters and F1..F12 and a switch for everything else. I could have kept the int and simply wrapped the constants, but then a character and a key would still be interchangeable and 0 would still quietly mean "none". A typed enum makes Unknown an explicit choice and catches mixups at compile time.

The web name table is now Key-valued: Quote becomes Apostrophe, Backquote becomes Grave, NumLock stays NumLock, and the modifiers become LeftShift and so on. The GLFW switch now spells out each printable key instead of returning k. OnKey has to accept a Key, so the call in the test that used to pass 0 for a nameless key now passes Key::Unknown. The shared key table and host/keys.h's LEGACY constants lose their users. Every other caller of the old function names has to be found and moved over too, gamepad code included where it lives in the same files.

Edge cases need to behave exactly as they did. F26, F0 and F01 get no key, and so do KeyAB, "Key", lowercase "Keya" and Digit10. Names the game has no key for, like IntlBackslash and PrintScreen, also give no key, as do empty and null strings, all of them Unknown. F13 through F25 still parse as keys even though only F1..F12 have framework codes, which is why the OnKey test expects F13 to produce no framework key event. The layout case must still choose the key by the printed character when there is a single ASCII letter or a punctuation mark that has its own key: "z" on KeyW gives Z and "," on KeyM gives Comma. Otherwise it must fall back to the physical key, so Cyrillic "в" on KeyD gives D, "&" on Digit1 gives Digit1, null or empty text gives A, and "1" on Numpad1 gives Keypad1 and not Digit1.

The tests should pin down the whole code-to-Key table, including the near misses, with the test renamed to KeyNamesToKeys. Since gtest can't print a scoped enum, I'll compare int casts. The layout cases should use a Key want field.

The key-event test should keep exactly its current log. That includes "key 1 65", the typed 97, 13 for Enter, 37 for ArrowLeft with its 65573 character event, 16 for shift, and 233 for é. Matching that log proves FrameworkKeyCode reproduces the old table's codes for those keys.